A tRNS colour key can name a sample value larger than the image's bit depth allows. Today the decoder handles this silently, and nothing tells the caller that the file's transparency is in doubt. The decoded result should say when this happens, because some viewers treat such a key differently and callers may want to warn or take care.

The decoder header declares its own `native_channels` helper. The decoder and frame-decode sources each keep private copies of chunk-length constants, big-endian readers, colour-type enums and overflow-checked arithmetic. I am moving these into shared headers: apng_chunks.h, the chunk walk header, and the lodepng byte-order, checked-size and colour-mode headers. That means this header drops the `native_channels` declaration and includes apng_chunks.h instead. Any callers of `native_channels` need to be checked against whatever the shared header provides.

With the tRNS key handling in one place, I add `key_out_of_range` to `decoded_apng`. It is set when the key is beyond the bit depth, which is the case `key_beyond_depth` describes. The file is then decoded as having no transparency. A flag is better than rejecting the file, because the file still decodes and the caller can decide what to do. Tests should use a depth-1 or depth-4 grey image and an RGB image with a key over the maximum, and check that the flag is set and no pixel becomes transparent. They should also check that a key exactly at the maximum leaves the flag clear.